When `promote_p1_recurrence` gets a `priorities` value that is not a map, it quietly returns nothing. A string or array passed in by mistake then looks like "no recurrences". Null or empty priorities should keep meaning "no P1s", but any other wrong type should raise an error so callers find the mistake.

Right now the function returns an empty `promoted` list up front when `diag_records` is not an array or `priorities` is not an object. That lumps a legitimately absent priorities value together with a malformed one, so bad input hides as a clean result. I want to keep the early return for non-array `diag_records` only. The priorities check moves inside the record loop, after the slug is trimmed and empty slugs are skipped. There, null or empty priorities just `continue`, and anything else throws a `TypeError` naming the kind through `kind_name`.

Putting the check per record means the walk still visits every record when priorities is null or empty. It also means a bad priorities value with no record that has a slug never throws. That is probably acceptable, but it is worth a look. Tests should pin down three cases. Null and empty priorities give an empty result with no error. A string or array value throws with the kind in the message. A normal map still promotes P1 slugs. I should also check `null_or_empty`'s behavior for empty arrays and strings, and whether callers rely on the old silent return.